The serializer round-trip test that reads back every field still checks the parent link of each node by hand, one level at a time: layer to model, line to layer, tangent to point, text part to text. CheckParents() on the read model already walks the whole tree and verifies these links. The per-field checks repeat that work, clutter a test that is about field values, and have to be edited whenever the hierarchy changes. The test should rely on the single tree-wide check for parent links, keep asserting all field values, and make clear what that check covers.

Right now the test reads the model back and calls CheckParents() inside EXPECT_NO_THROW. After that it compares ParentPtr() against the expected holder in four places: readLayer against model.get(), readLine against &readLayer, first.m_tangents[0] against &first, and readText.m_parts[0] against &readText. If CheckParents does what its name says and throws on any mismatched link across the tree, these four asserts add nothing. They only sample a few links and tie the test to the current nesting.

I'm going to delete those four ParentPtr comparisons and keep the CheckParents call as the one guard for parent links. I'll add a short comment on that line saying every level links to its holder, so a reader sees where the parent-link coverage now sits. The test name, EveryFieldReadsBackWithParentLinks, still fits. The other option would be the reverse: keep the explicit asserts and drop the CheckParents call. That seems worse to me. The explicit asserts cover only a few edges, while the tree walk covers them all, including children added later.

One caveat. CheckParents needs to actually reach the nested structures I'm no longer checking by hand: tangents under points, parts under text, and probably fills such as m_areaFill and m_lineFill. I should read its implementation and confirm it descends into point tangents and text parts and doesn't stop at GetChild. If it misses a level, I either extend CheckParents in its own file or keep that one assert here. I also need to confirm it throws, not asserts or aborts, since EXPECT_NO_THROW only catches exceptions.

The rest of the test doesn't change. It still checks state, name, gradation colours, line cap and join, point widths and handles, tangent state, and text spacings. What it needs to pin down is that a full write and read reproduces every field and that the whole rebuilt tree has consistent parent links, with no dependence on which particular links were sampled.